The year window still uses opaque, form-designer style names for its clock and some of its controls. The clock timer is `Timer1` and its handler is `Timer1_Timer`. The month title labels are `Affmois`, and the "about" picture is `m_image2`. Anyone reading the tests or the clock code has to guess what these are. The member names and public accessors should instead say what the thing is: the window's clock, its tick, the month titles, the about picture. Behaviour must not change. Tests and comments that refer to the old names should read naturally afterwards.

Today the year window keeps a QTimer in `m_timer1`, exposed through `Timer1()`. Its timeout calls `Timer1_Timer()`, which does the work. If ClockSync is -1 the handler opens the today strip. When ClockSync is not 0 it sets ClockSync to the current second, and when that second is 0 it drops the interval to 30000. It then asks the hub to display the time if the strip is visible. `RestartClock` starts the timer at 1000 ms with ClockSync -1, and `StopClock` stops it. The month title labels live in `m_affmois`, reached through `Affmois(c)` and clicked through `Affmois_Click`. The about picture is `m_image2`. None of these names says what the object does, and the tests in this file read `main->Timer1_Timer()` as if the timer were a number rather than a clock.

Nothing is broken, so this is purely a naming job. What I want is names that describe the role. The timer becomes `m_clockTimer` with the accessor `clockTimer()`, and the handler becomes `clockTick()`. That fits the neighbouring `RestartClock` and `StopClock` and the file comment about "the clock". The titles become `m_monthTitles`, `monthTitle(c)` and `monthTitleClick`, and the picture becomes `m_aboutPicture`. I keep the string keys passed to `PlaceFromTable`, such as "Image2" and "Annee", as they are. They probably index a placement table elsewhere, and renaming them would mean touching that table for no gain. I also leave `ClockSync` alone. The hub exposes it, the tests assert on it, and it carries the -1/0/1..59 meaning documented on the hub, so renaming it would widen the change without helping readability much.

Another option would be to keep the old accessors as thin aliases so the tests need not move. I would rather not. The tests are the main readers of these accessors, and leaving two names for one timer keeps the confusion alive.

Edge cases are about keeping behaviour intact. The lambda wired to `timeout` must call the renamed handler. The lambda on each title label must call the renamed click handler with the same index, so a click on title 2 still asks the hub to show month `m_pageIndex * m_monthsPerPage + index + 1`. The interval switch to 30000 on the minute and the restart at 1000 must stay exactly as they are.

What else has to change: the header declarations and accessors, the `createControls` wiring, `titleLabel`, the clock file and its top comment, and the hub comments. Those comments mention Timer1 on `RestartClock` and `StopClock`, and the `ShowOnDaySheet` comment names `Select_Day3`, which should become the day sheet's `showDay`. `SetWindowMoonIcon` calls `Image1(...)` for the moon picture, and that should become `MoonIcon`. That function is declared elsewhere, so its definition and any other callers still need a look. Every test that calls `Timer1_Timer`, `Timer1()` or `Affmois()` moves to the new names: the today strip tests here, the all-windows Ctrl+W test, and the year window title tests.

For tests, the existing ones already pin the behaviour down. The first tick opens the strip. Two presses of Space stop the clock, with ClockSync back at -1, and then restart it at 1000 ms with the seconds hand back. A day change while hidden shows at the first tick after, and midnight while shown moves the strip on. Hidden titles report not visible, and a click on a title reaches `ShowMonth` with the right month. If they pass unchanged apart from the names, the rename has kept behaviour, and no new test is needed.